After a picture is restored, you can zoom it with the Big menu item. If you then resize the window, the picture stays zoomed. The surface is only as large as the viewport, so the zoomed picture cannot be scrolled and parts of it are out of reach. A resize should show the picture unzoomed and fitted to the new size.

In Form5::layoutView, a window resize moves the progress bar and shows both scroll bars. It then sets the surface geometry to the viewport's rect, recomputes the fit ratio for the new viewport size, and calls viewportResized. It never touches trace_.zoomFactor, so a zoom of 2 set through mnuBig survives the resize. The surface now matches the viewport, so the zoomed picture has nowhere to scroll. My fix is to reset trace_.zoomFactor to 1 in layoutView, right after the surface takes the viewport rect and before the fit ratio and viewportResized run. That way the view recomputes from an unzoomed state. I'll also widen the comment so it says why the reset is needed.

I'll extend the existing restore test rather than write a new one. After the restore, it triggers mnuBig and checks that zoomFactor is 2. It then grows the window by 40 by 30 and waits with QTRY_COMPARE until zoomFactor is 1, since the layout may run asynchronously. It also checks that HScroll1 is disabled and that the surface size equals Picture3's size. Together these checks confirm that the window is not left locked or zoomed after the restore.